On large maps, getting ready to measure the shown topics ahead of layout takes too long before any worker thread starts. The window thread first counts every shown topic and then walks the whole shown tree alone to hand out record slots, note fonts and memos, and group branches into runs. That serial work grows with the map and eats much of what the threads save. Most of this preparation should be shared across the worker threads. The results must not change: the same slots, the same run order, the same topics above the runs, the same memo and font entries. If memory runs out, layout should still work by measuring one topic at a time.

Today `MeasureShownAhead` calls `CountShown` on each root from the window thread and compares the total with `LEAST_MEASURED_AHEAD`. Only then does it build the `CLayoutCrew` and reserve `m_measures`. After that, `HandOutSlots` recurses over every shown topic. For each one it calls `m_measures.Get` to append a record, and where needed it calls `FontEntry`, touches `m_memoMeasures`, and pushes into `m_aheadRuns` and `m_aboveAhead`. All of this writes shared containers in walk order, so it cannot simply be spread across threads.

I want to split the tree at a cut. I go down from the roots one depth at a time until a depth holds `CUT_BRANCHES_PER_THREAD` topics per thread, or `MOST_ABOVE_CUT` topics already lie above it, or nothing is expanded below it. Cutting at the two roots alone would give at most two branches, which is far too few to balance the load. A fixed depth could leave the serial part large. The cap on topics above the cut bounds the serial walk.

The crew first counts the shown topics of each cut branch. The window thread then walks only the topics above the cut, and for each branch it keeps a row of slots exactly `nShown` long. Afterwards the crew walks each branch from its own first slot. Every walk collects what it finds in its own `SlotWalk`: runs, topics above the runs, memo topics, and fonts. Each thread writes only its own records through a new `Assign` on the measures store, and `SetUsed` sets the count at the end. `FontEntry` and the `m_memoMeasures` map are probably not safe to touch from the threads, so `EnterSlotWalks` enters them later on the window thread. The font list drops consecutive repeats, comparing pointers first and then using `strcmp`. Fonts are now entered branch by branch rather than interleaved with the walk. I still need to check that nothing depends on that order. Runs are the one place where order matters. Each branch records `nRunsAt`, its position among the top walk's runs when the walk reached it. The merge then puts its runs there, which gives the same sequence a single serial walk would produce.

The early exit changes too. I no longer count shown topics up front. Instead I skip any map whose right and left indexes together hold fewer than `LEAST_MEASURED_AHEAD` topics, since such a map can't show that many. A larger map with many collapsed topics may still fall short once the shown topics are counted. In that case I drop the crew and return.

There are several edge cases. When the roots themselves are the cut (depth 0), the top walk only reserves slots, and each branch walks with `bRoot` true so its root-level runs and above-entry still appear. A branch walk keeps `nCutDepth` at -1, so it never cuts again. A missing root is skipped everywhere. A `bad_alloc` inside a branch sets `bFailed`. A `bad_alloc` in the top walk or the merge is caught around it. Either way I clear the measures, runs and above-set, reset the crew, and fall back to measuring one by one. The header needs the `SlotWalk` and `Cut` structs and the new `HandOutSlots` signature.

A test should compare the result with a serial walk on maps of several shapes: deep, wide, partly collapsed, one-sided, and small enough to cut at the roots. It should check that every shown topic's `m_nLayoutSlot` matches, that each branch's slots form a contiguous row, and that `m_aheadRuns` comes out in the same order. It should also check the same `m_aboveAhead` set, the same memo entries and font entries, and that the used count equals the shown total. It should cover maps just below the threshold, one case by total topics and one by shown topics.